Chained path edits of a built database sometimes fail. This happens after the database has been written once, when a further edit goes through the same kept libmsi object, and it has been seen with databases that have Binary, ProgId or Verb tables. Edits by path need to go on working after any write. A bracketed batch should still read the file only once, so large builds stay fast.

Today KeptDatabase keeps the libmsi object open after every write. Write clears pending_ and records identity_ so the next edit of the same, unchanged file starts from the kept copy. Keep takes a freshly written database, calls ForgetWriterState and stores it for later edits. The trouble is that libmsi cannot always commit one object twice. After a commit it reads back from storage the tables that this object created, and it fails on some of them: Binary, ProgId and Verb so far. So any reuse of a written object is unreliable, whether it came from Write or from Keep.

I could try to work around the bad tables, but the failure is inside libmsi. Dropping the writer after every write is simple and always correct. Batching keeps the gain that matters, because within a batch the file is still read only once and written once at EndBatch. So Write ends with Drop, and Keep only lets go of what it holds and ignores the database it is handed. The header comment, the Keep comment and the C API comment need rewording to match.

A test should make a database with Binary and Verb tables, edit it by path twice outside a batch, and check that both edits land. A second test should check that a batch still commits at EndBatch. Callers that relied on Keep to skip the read probably need a look.